A DWARF listing of a large binary keeps every unit's entry tree in memory until the reader is destroyed, so peak memory grows with the whole of .debug_info. The listing needs each tree only while that unit prints. Once a unit is printed, its tree should be freed, so that about one tree lives at a time. A unit that a later unit refers back to should read its tree again without printing its diagnostics a second time.

At present the arena serves all units of one reader. Its small blocks are mapped with their pages populated in one go, and its large ones as huge pages where the kernel allows. It has only `allocate`, and nothing is released before the arena goes away. The units destroy their entries in the destructor and leave the memory to the reader's arena. So the listing, which reads unit after unit, holds every tree at once. A shared arena cannot free one unit's entries on its own. I therefore want an arena per unit, with a `release` that frees every block once the entries are destroyed. Blocks should come from malloc rather than fresh mappings, so the memory of a released tree goes to the next tree read and fresh pages are touched only for the largest tree. A `setFirstBlockSize` lets the unit size the first block from its byte length, with later blocks doubling up to a limit. The default is 64 KiB.

The unit then needs `releaseEntries`. It destroys the entries and swaps the indexes for empty vectors so their memory is freed too. It resets the header entry's cached name index and moves the cursor back to the first entry. It keeps demangled names that other units took over. A `readBefore` flag keeps a second read quiet. The listing calls `releaseEntries` after printing each unit. A test should have a later unit refer back to an earlier one that has an unknown abbreviation code. It should check that the diagnostic appears only once and that the reference still resolves to the right entry.